When a run is started without --log, the library's log lines are still collected in memory waiting for a log file that never gets opened. On a long job this grows without bound. A process with no log should hold none of that text, and opening a log later should behave as it does now.

Today State::Append always appends to m_strLogText. Only an open file gets its text flushed in batches. So when main skips Open because logFile is empty, every line the library produces piles up in the shared buffer for the life of the process. Keeping text while closed is right for the normal case, since text added before Open is written once a file arrives. So I will not drop text whenever no file is open. Instead I add an explicit opt-out, KeepNothingWhileClosed, that main calls only when no --log is given. It sets a flag in State. If no file is open it also releases text that is already pending, using a swap with an empty string so the memory is really freed. Append returns early when the flag is off and no file is open.

On the edge cases: Open sets the flag back to true, so a later Open (or Resume, which goes through the same Open) keeps text again. After Close the text is kept too, because the flag stays set. With the flag off and a file open, text still goes to the file. The test should pin down four things. Text added before the call is dropped, and text added after it is dropped too. After Open only the written text reaches the file. After Close, added text is pending again.